Two error messages from loading a design document mislead people.

When a collection item names a class that exists but is not a kind of item that collection holds, for example a font class put among an element's children, the loader says the class is "unknown". The class is known. It only does not belong there, and the message should say so and name the collection's item class.

When a JSON file is cut short, the loader reports a byte offset past the last byte. It should say plainly that the file ends early, with the line number. Other errors at the very end should also be described as at the end of the file.

Today FindItemClass does two jobs at once. It resolves a class name, first through FindClass and then through the meta-type registry using the pointer type name. It also returns nullptr when the resolved class does not inherit from the collection's item class. ReadCollection treats any nullptr as "unknown class \"X\" for items of Y". As a result, a name that resolves fine, like TTestFont under TTestElement's Children, gets the same message as a name nothing knows, like TNoSuchElement. The cause is that the inheritance check is folded into the lookup.

I will split those apart. The lookup, which I will rename FindNamedClass because it no longer promises an item class, only resolves the name. ReadCollection then raises the "unknown class" error when the lookup fails. When the class resolves but InheritsFrom the item class is false, it raises a separate error: the class does not belong to this collection, and the collection's items are the item class. Keeping the check at the call site is better than having the lookup return a status enum, because the caller already holds the place and the item class name it needs for both messages. The empty name and the exact base class name still return the base class directly. I should check whether anything else calls FindItemClass and relies on it filtering by inheritance.

For JSON, ReadDocument counts newlines in the bytes before error.offset to get a line number, then reports that line together with the offset. When the offset is at or past data.size(), the offset points at nothing real. In that case I will check for UnterminatedObject, UnterminatedArray or UnterminatedString and say the file ends early, at the line number. Any other error at the end becomes "at the end of the file (line N)" plus Qt's own error string. Errors elsewhere keep the current format. Which error codes Qt actually gives for a truncated file is the part I am least sure of. Testing the codes rather than the message text keeps this check independent of how Qt words its errors.

The tests should pin down several cases. The existing truncated "[}" input now ends at the file's end. The same input followed by trailing newlines still reports line 2 with offset 42. An input cut inside a string reports "ends early, at line 2". TTestFont under Children gets the does-not-belong message. TNoSuchElement keeps the unknown-class message.